Tests across the suite save screenshots of forms and surfaces to hard-coded paths such as "/tmp/shell_about.png", and one test writes into its own folder under the system temp directory. The pictures are scattered, collide between parallel or concurrent runs, and are hard to find. Some saves also bypass the shared helper entirely. Tests should pass only a bare picture name, and every screenshot should land in one predictable place that the test support chooses. That way the pictures can be collected and inspected after a run.

Right now testsupport::savePng(Form&, path) just forwards to form.savePng(path), and the Surface overload forwards to surface.savePng(path). Each caller therefore decides where the file goes. The info-window tests here pass absolute "/tmp/shell_*.png" paths, as do the graphics, flow, login, records and lesson tests. One docs test builds QDir::tempPath() + "/docs22-png" and mkpaths it itself. A couple of places skip the helper and call surface.savePng or QImage::save directly. So the location is duplicated everywhere and tied to a Unix temp directory.

I want the helpers to take a name, not a path. Form and Surface both reduce to an image via form.grab() and surface.image(), so I route them into a single image-taking savePng(name). That function probably resolves the name against one picture directory through a picturePath(name) helper, and it should create the directory when it is missing. I could make each call site prefix a directory instead, but that keeps the duplication I want to remove. The direct QImage::save and Surface::savePng callers switch to the helper too, and QDir includes go away where they are no longer used. The dpi test builds its name with .arg(), which still works once the "/tmp/" prefix is dropped. The docs test folds its subfolder into a "docs_" prefix. playExampleAndPractice takes a prefix that now becomes "dec_roots"; how it builds file names from that prefix still needs a look.

In this file each call simply becomes a bare "shell_*.png" name. The FormGeometry snapshot test pins the behaviour down. It asserts that savePng succeeds, reads the file back through picturePath, and checks the image size. That shows the name resolves to the same place on write and on read.